The emulated I/O manager misses two kinds of driver bug. A smart card reader driver can complete a smart card request with a success value other than STATUS_SUCCESS, such as the STATUS_TIMEOUT from a serial read, and nothing flags it, even though callers take it for success. IoCancelIrp on an IRP that is already freed quietly returns FALSE, and IofCallDriver calls a freed IRP "freed twice". Both should be reported as a use of a freed IRP. Separately, tests need a way, off by default, to let another processor's completion run between a driver reading an IRP pointer and cancelling it.

Today DefinedCompletionStatus accepts STATUS_SUCCESS, failures of the system's own codes, and a short list of informational and warning values. STATUS_TIMEOUT is on that list because a serial write whose total time-out expires ends with it, and the same holds for a serial read. That is right for the serial driver, but a reader driver that forwards its lower read's status as the final status of a smart card device control passes the check. The resource manager and the library's callers read any success value as success. So I need a second check that depends on the request, not only on the status value.

I'm adding a SmartcardRequest predicate and calling it from ReportCompletion as an else-if after the undefined-status report, so one completion gets one report. A request counts as a smart card request when its current location is a device control or internal device control whose code's device type (code >> 16) is FILE_DEVICE_SMARTCARD, or when the device at that location is of type FILE_DEVICE_SMARTCARD. The second arm catches a read the reader itself completes. A request past its last location (CurrentLocation > StackCount) is back with its maker and has no stack location to look at, so the predicate returns false there. Warnings and failures stay allowed, and only NT_SUCCESS values other than STATUS_SUCCESS are flagged. The report names the major function, the control code when there is one, and the completing driver.

For freed IRPs, IoCancelIrp returns FALSE without a word when Info finds nothing, and IofCallDriver reports IrpFreedTwice for anything unallocated. I'll ask irps.Freed whether the pointer was one we released, and report a new IrpUsedAfterFree rule in that case. IofCallDriver keeps the freed-twice report for pointers that were never ours. IoCancelIrp still returns FALSE either way.

To make the late cancel reachable at all, a thread has to give way at the right moments. Otherwise a driver that reads a pointer and then cancels never sees a completion slip in between. I'm putting scheduler preemption points at the entry of IoCancelIrp, IofCallDriver and IofCompleteRequest, before the cancel spin lock is acquired and after it is released. They do nothing unless a test picks them. Because IoAcquireCancelSpinLock now yields, I'm moving the cancel body into IoManager::Cancel, which takes cancelLock directly through RaiseAndAcquireSpinLock. That way the internal cancel doesn't stop at a spin-lock point partway through, and other kernel code can probably cancel without going through the exported call. The logic stays the same: set Cancel, take and clear the routine, return false if there is none, record CancelIrql, and ask MayCall before calling the routine with the current location's device.

The IoManager destructor also has to free the file objects in abandonedOpens. An open whose caller thread was given up on after a deadlock probably leaves its file object there rather than in files, and it should not leak at teardown.

Tests should pin down the status rule case by case. A smart card power control completed with STATUS_TIMEOUT or 0x105 is reported, whether the device is a reader or not, and also as an internal control. A read completed by a reader with STATUS_TIMEOUT is reported. STATUS_SUCCESS, STATUS_IO_TIMEOUT and STATUS_BUFFER_OVERFLOW on a smart card request are not. Serial reads, writes and wait-mask controls ending in STATUS_TIMEOUT stay quiet, including a read that carries a reader's private smart card code, because only device controls are judged by their code. Two more tests cancel and call a freed IRP, and both should give IRP_USED_AFTER_FREE, with the cancel returning FALSE.